The logger start test about lines that outlive their windows is flaky on loaded machines. It waits for four frames and then clicks Stop. If a third pass begins before the Stop lands, the file holds more numbered lines, and the test's fixed expectation of "counter, 0, 1, counter, 0" fails even though the logger behaved correctly. The test should accept however many passes actually ran before the Stop.

The test waits until Line() has at least four frames, clicks Stop, and later reads T0000101.txt. It takes the first word of each CRLF line and demands that the first four heads be exactly "counter", "0", "1", "counter", followed by "0". That hard-codes two numbered lines before the second counter. Each pass produces an MS and an RS frame, and on a busy machine a third pass can start before the Stop takes effect. Then there are more numbered lines before the second "counter", and the exact comparison fails for timing reasons alone.

Loosening this to "at least N" would hide ordering errors, so I'd rather derive the expectation from what really happened. Right after the Stop, once Logger is null, I record Line().Frames().size() / 2 as the number of passes. From that I build the expected prefix: "counter", then "0" up to passes minus one, then "counter", "0". I assert heads.size() is at least the length of that prefix and compare the prefix exactly. The count of two "counter" heads stays as it is. One thing I'm assuming is that the frame count is read after Stop and no more frames arrive afterwards. I'm also assuming frames come in complete MS/RS pairs, because an odd count would round down. Both are worth a quick check.